The test helper that hand-builds bitmap files writes a 54-byte header and then grows the buffer to append the pixel body, so it reallocates and copies whenever there is a body. I want the whole file laid out in one buffer sized up front, with byte-for-byte identical output.

Today `bitmapBytes` starts with a zeroed 54-byte vector and fills the header fields through the `put` lambda. The highest write is the 4-byte field at offset 46, so everything stays inside those 54 bytes. It then inserts `body` at the end. A vector sized to exactly 54 probably has no spare capacity, so any non-empty body forces a reallocation and a copy of the header. I would rather size the vector to 54 plus `body.size()` from the start, write the header into its front and `std::copy` the body to offset 54. That gives one allocation and one fixed-size buffer for all writes.

A `reserve` before the insert would also avoid the regrowth. I prefer sizing it outright, because then every write, header and body alike, lands in a buffer whose length is already final. `std::copy` needs `<algorithm>`, which I add to the includes. With an empty body the copy does nothing and the result is still 54 bytes.

Nothing about the output should change: the same header bytes followed by the same body. The existing tests that build bitmaps through this helper are the check, and they should pass untouched.